When the contacts scan reads the address book, each person's photo is decoded on the main thread while the book is being read. Photos can be large pictures and a book can hold many of them, so opening the screen can stall the interface. Photos should be decoded in the background at the size the rows draw them. Until a photo is ready, the row shows the default icon, and the photo appears when it arrives. A photo that does not decode leaves the default icon, and nothing else on the screen changes.

Right now personRecord builds each person's LumoUser and, if the person has image data, calls ui::Image::imageWithData on the thumbnail bytes at ui::kSmallPictureSide. It does this synchronously inside the readAndSearch loop. That loop runs once per person, so the whole book's photos are decoded before the list appears, on whatever thread runs the read. With many large photos, that is the stall.

I'll take decoding out of personRecord, so that it returns a record with no avatar. readAndSearch will hand the person's imageData to a new decodePhoto, which uses ui::Image::imageWithDataInBackground at the same small side. I'll let the loop take people by non-const reference so the bytes can be moved rather than copied. The callback holds weak pointers to the screen and to the record. If the record is gone or decoding fails, it does nothing. Otherwise it sets the record's pubAvatar, so rows built later pick the photo up. It also asks the screen to update any visible LumoFriendMultiPurposeCell whose user is that record. I match by identity rather than reloading the table, which keeps the update cheap and leaves scroll state alone. If the view isn't loaded, only the record is updated.

Edge cases: bytes that aren't a picture must leave both the record and the row on the default icon. A screen that closes before decoding finishes must not be touched. This relies on the callback running on the main thread, which I should confirm for imageWithDataInBackground. The header comment on personRecord needs to say the avatar now arrives later, and the new private methods need declarations.

The test should check several things. personRecord of a person with a real PNG has no avatar. After the screen finishes working, Carl's record eventually gets an avatar of the fixture's size, 6 by 4. Dora's record, whose bytes are "not a picture", stays without one. Among the visible rows, Carl's shows his record's avatar and Dora's shows the screen's default avatar image.